When the tree view is first filled, unchecked nodes do not show their unchecked picture. Only checked and partly checked nodes look right. After an initial update, every node's picture should match its stored check state, so users can trust what the tree shows.

In CViewBaum::OnInitialUpdate, BuildTreeView fills the tree from doc->m_setCtrl. After that, the code walks the list and calls m_adapter->SetCheckState only for items whose m_nCheck is 2. The old comment assumes the rebuild already gives every other node the right look. That holds for checked nodes, but the rebuild only marks checked items. Nodes with m_nCheck of 0 are never given their own picture, so they come out wrong. The fix is to widen the follow-up pass: every node with an m_hItem whose m_nCheck is not 1 gets SetCheckState with its own value. Checked nodes are left alone, as before, because BuildTreeView already handles them. I prefer this to pushing every state into BuildTreeView, because the fix stays in one loop here.

One edge case is values of m_nCheck outside 0–2. These would now be handed straight to SetCheckState. I should probably check that only those three values ever occur. Nodes without an m_hItem, such as ones below doc->m_nTreeLevel, are still skipped. A test should load a set with a mix of unchecked, checked and partly checked nodes, run the initial update, and assert that each tree item's state matches m_nCheck.